When MirrorBars::screenIndices matches each desktop to a screen, it copies the display identifier string once for every desktop it checks. Displays often hold many desktops, so this is needless allocation on a path that runs whenever spaces are refreshed. The mapping should be built without these per-desktop string copies.

Right now screenIndices caches the result of spaceWindows_.screenIndex in a std::map keyed by a pair of std::string and int64_t. For every SpaceInfo it builds that pair with make_pair, and that copies displayIdentifier even when the lookup finds a key that is already there. The only job of the cache is to resolve each display once. Copying the name for every desktop is pure overhead.

The map lives only inside the function, and the desktops vector is a const reference that outlives it. So I can key the map by std::string_view pointing at each space's displayIdentifier. Those views stay valid for the whole loop, and ordering and equality of views match those of the strings, so the cached results come out the same. Because the key is now cheap, moving it into emplace no longer matters, and I can make it const. A test should check that several desktops on one display get the same index. It should also check that two displays with the same identifier but different displayIndex still get separate entries.